The trick that tests eight bytes at once for a control character, a quote or a backslash is written out three times, in slightly different forms: in the header's PlainAscii, in EightPlain and inline in IsPlainText. I want one definition that every caller uses, so the bit arithmetic is checked once and the copies cannot drift apart.

Today PlainAscii ORs v into its special mask before testing the high bits. That answers only one combined question: is any byte special or at or above 0x80. IsPlainText cannot use that answer, because it has to keep the two apart. Special bytes mean escaping, while high bytes mean running the UTF-8 check, which it tracks separately through `any |= v`. So it carries its own copy of the formula. EightPlain carries a third copy that masks with ~v at the end rather than ~quote and ~backslash. As far as I can tell it gives the same result, because XOR with '"' or '\\' leaves the high bit unchanged, but it is one more variant to verify. I would rather split the header function. A new helper returns only the high bits of the special bytes, already masked with 0x80 per lane, and PlainAscii becomes that helper ORed with v's high bits.

EightPlain then just calls PlainAscii. IsPlainText's `take` ORs in the helper's result, and since `found` holds only masked bits, its check becomes `found != 0`. The kOnes constant drops out of IsPlainText, so the short-text packing spells the ones literal directly. A byte at or above 0x80 stays unmarked by the helper, because the `& ~v`, `& ~quote` and `& ~backslash` factors clear its bit. Borrow can still mark a byte above a real find, but never a word that has no special byte, so the yes/no answers are unchanged. Tests should put 0x1F, 0x20, '"', '\\', 0x7F, 0x80 and 0xFF in each of the eight lanes, check clean ASCII words, and cover texts of one to three bytes.